When something other than a regular file, such as a FIFO, is sitting at the download's part-file name (the target path plus ".part"), the downloader's worker blocks while opening it. It waits for a reader that never comes, so the download never ends and never reports anything. Instead, the download should fail promptly with the usual "下载文件失败" message and leave the odd file where it is. This matters because a stuck worker hangs the download for good. The download failure tests should cover this case, and a regression should not hang the test run.

In CNwSoftDown::OnReply, the worker sets t.partPath to localPath_ + ".part" and opens it with std::fopen in "wb" mode. If a FIFO stands at that name, the open for writing waits until some process opens the FIFO for reading. Nothing ever does, so the worker stays in that call, and no end event ever reaches the observer. The existing Refuse path with kTextDownloadFailed already handles a failed open. The real problem is that this open never returns at all.

My fix is to open the part file through the regular-file opener that the other file writers and readers are moving to, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That opener refuses a FIFO, device or folder without waiting. I then wrap the descriptor with fdopen so the rest of the transfer keeps its FILE*. If fdopen fails, I close the descriptor myself so it does not leak. Checking the type with a stat before the fopen would leave a gap in which the name could change, so I prefer a single open that checks what it actually got.

For the test, I add a PartIsFifo twist to FailureCase in DownloadFailureTest and make a FIFO at Local("img.qxa") + ".part" before the download starts. The case expects the same "下载文件失败" text as the others. The folder should then list the FIFO beside img.qxa, which shows the failed download left the FIFO alone and did not replace it.

The test must not hang if the fix ever regresses. For this case I give WaitEnd a shorter bound of 30000 instead of 60000. If the download has not ended by then, I open the FIFO's other end with O_RDWR | O_NONBLOCK so the blocked open in the worker can return. Opening it read-write means the worker gets no broken pipe while it writes. I keep that end open until a second WaitEnd returns, close it, and only then assert that the first wait succeeded, so a regression shows up as a failure rather than a stuck run. The test file probably needs the headers for mkfifo and open. WaitEnd also needs to accept a timeout, which still needs a look.